The Rescue Center does not make clear what happens to a backup when the user restores it but chose not to have it deleted afterwards. The backup file should stay on disk and in the list. The Help button should also open a Rescue Center help page that really ships with the program.

The rescue form tests cover deleting, clearing and toggling backups. Nothing yet checks the restore path when the user does not want the backup removed, or what Help opens. I add a test that fixes both. The restore choice goes through the form's deleteAfterRestore hook, so the test can answer "no" directly. It does not need a settings value or another prompt. The Yes answer queued on the dialog service confirms the restore itself.

The test should check three things after btnRestore is clicked: the restored file holds "alpha", "kept.rsc" still exists in the rescue folder, and the list still shows exactly that row. Then btnHelp should record exactly one opened URL. That URL must be a local file ending in help/rescue-center.html, and the file must exist. This catches a help button pointing at a page that was never installed. If the page or the install step is missing, it has to be added too, probably in the build or resource setup. That still needs a look.